Several benchmarks hand-write the same loop: evict caches, time one run, keep the minimum, then undo whatever the run changed, such as undoing the command or putting moved objects back. The copies can drift apart. The benchmark helpers should offer this cold-run timing once, so every benchmark measures the same way.

Today the header only has Best, which times `f` repeatedly from warm state and keeps the minimum. At least three benchmarks want cold-cache numbers. Each one rebuilds the same loop on top of Best. It starts at 1e30, calls EvictCaches, calls Best(f, 1), takes the min, and sometimes runs a restore step such as engine.Undo or resetting positions from c.moved. The restore must not be timed, and it must run after each timed run, including the last. I'm adding BestCold(f, rounds, reset) to the header, built on Best(f, 1) so the timing itself stays in one place. I'm also adding an overload without reset that forwards a no-op lambda, because SecondsPerActivity changes no state.

The reset comes after the timing and after the min, and it runs on every round. That keeps state the same as in the current loops. The header now uses std::forward, so it needs <utility>. Passing f by lvalue into Best is fine because it is called several times. With rounds of 0, the result is still 1e30, the same as now. A test should check that eviction happens before every timed run and that reset runs exactly rounds times, outside the measured interval.